The token-request test that checks failure messages when the token endpoint never answers hangs under the sanitizer build, which compiles the tests with clang against the system GoogleTest built by g++. The test should finish reliably in both the gcc and clang/sanitizer builds, still check that exchange and refresh failures carry the expected request-failure message text, and print the actual message when the check fails.

NoReplyFailsWithRequestText asserts the error messages of exchange_code and refresh_access_token with EXPECT_THAT and ::testing::MatchesRegex, built from a prefix plus expected_host, a pattern ending in " after [0-9]+ ms: Couldn't connect to server". Under clang the test deadlocks inside GoogleTest's regex holder. That is probably an ABI or layout mismatch between the clang-compiled test and the g++-built library. No MatchesRegex call can be trusted in that build, so the fix is to stop calling it here rather than to fiddle with the pattern.

I'll use std::regex_match with a std::regex built from the same concatenated string, inside EXPECT_TRUE. std::regex_match is anchored on the whole string, as MatchesRegex is, so the test keeps the same meaning. The pattern's syntax is simple enough (a character class, +, literal text) that the two regex dialects should agree, but it still needs a quick check. EXPECT_TRUE loses the matcher's description, so I'll stream the actual message after each check to keep failures readable. This needs the <regex> include. A short comment should say why GoogleTest's matcher is avoided, so nobody switches it back. Other MatchesRegex uses elsewhere in the project probably deserve the same look.